The Windows-style directory search differs from real Windows in two ways. A pattern ending in a dot, such as "*." or "readme.", should match names without an extension, but today it matches almost nothing. Results are also ordered by lower-cased names, while NTFS compares upper-cased names, so "_u.txt" should follow the letters. Both need to match Windows, and the header comments must describe the behavior accurately.

Today PzeWin32_MatchWildcard special-cases "*.*" and otherwise runs a plain glob. So "*." only matches names that really end in a dot, and "README." never matches "README". The sort in ListsBefore ranks "." and ".." first, then compares names by folding to lower case. That puts '_' and '[' before the letters, because in ASCII they sit between 'Z' and 'a'. NTFS folds to upper case, so those names should come after "zz.dat". Switching the fold to upper case fixes the order.

For the trailing dot, I keep the ordinary glob as the first try. Only if it fails and the pattern ends in '.' do I drop the dot and match the rest against the name or a prefix of it. A star just before the dot must not reach past the name's last dot. That keeps "*." off "a.txt" and ".profile" while it still takes "odd.". Patterns made only of dots must stay literal: ".." must not match ".", and "." must not match "..". Tests should pin these wildcard cases, the new listing order, and "*." for directories, which leaves out "pack.d". The two header comments also need updating.